The rest planner works out "which players of a group are present right now" in four separate places. Each does it in its own way: a loop filling a list of ids, a per-group tally over every id, or a count over a slice of the presence flags. Because these copies can drift apart, a fix to how group membership or presence is read could land in one place and miss the others, and the caps, the by-halves check and the rest draw would then disagree about a group's size. I want one shared definition of a group's present players, with behaviour kept exactly as it is today.

Today the code reads a group's present players four times. `halvesRests` and `plan` each use the same loop: they take the offset (0 for group 0, otherwise `task.groupSize[0]`), walk ids from offset to offset plus `task.groupSize[group]`, and collect each id whose `task.present` flag is set. `halvesCaps` walks every id up to `task.ids()` and adds each presence flag to a per-group tally, choosing group 0 when `id < task.groupSize[0]`. `restsByHalves` runs `std::count` over the same slice of `task.present` and compares the result with `2 * onCourt[group]`.

I plan to add a small helper in the anonymous namespace, near the `Plan` alias and above all four callers. It takes the task and a group index and returns the ids of that group's present players. The two loops become calls to it, and the two counting spots take the size of its result cast to int. I considered a separate counting helper so the count sites would not build a vector, but groups are small and these are not hot loops. One definition is the whole point, and a second helper would bring the duplication back in another form.

One subtle difference needs a check. `halvesCaps` assigns every id from `groupSize[0]` up to `task.ids()` to group 1, while the helper stops at `groupSize[0] + groupSize[1]`. Those match only if `ids()` equals the sum of the two group sizes, which is probably the case, but I still need to look at `ids()` to confirm. If it could be larger, the old tally would count extra ids as group 1 and the numbers would change. A group size of zero gives an empty list in both the old and new forms, so that case stays the same.

Inside `plan`, the local `offset` is still computed after the loop goes away. I'll keep it only if later code in that block still uses it. If nothing does, it should go, so it doesn't trigger an unused-variable warning. `restsByHalves` sits further down the file, but the helper is defined at the top, so it is visible there. In `halvesRests`, `emplace_back` plus filling in place becomes `push_back` of the returned vector, which gives the same contents.

Tests should show that nothing moved. I would build tasks with absent players in both groups, including the first id of group 1 so the offset boundary is exercised. Then I'd check that `halvesCaps` gives the same caps as before, that `restsByHalves` is true exactly when the present count is twice the on-court number, and that seeded plans produce the same rest assignments as before.